When a grid ("%grd" over a relation) is shown in "Tiskové preview" (print preview), pressing Esc does not reliably return to the grid as it was. Printing with "T" from inside the preview also does not produce the same output as the grid's own "Tisk" menu item. Esc should bring back the grid unchanged, and printing from the preview should write the same bytes to the print file as a direct print does.

The existing test only checks that the grid's preview shows its rows and writes grd.lst. Two behaviours are unpinned. The first is leaving the preview with Esc: the grid should be back on screen, still showing rows such as "Horák", and the preview title should be gone. The second is pressing "T" in the preview: it should print exactly what item 6, "Tisk", prints. Probably the preview has its own path for both actions. It may not restore the grid's screen and state. It may also format the table differently from the normal print, for example in headers, encoding or page breaks. I want both actions to go through the grid's existing print and redraw code rather than a copy, so that the two outputs cannot drift apart.

For the Esc case, the test runs "#366 DO DO DO DO CR ESC". It checks that the preview title is absent and that "Horák" is still shown. It also checks that stderr mentions "the grid", which probably means the program logs where it returned to. For printing, I set .setprn tisk1 and point .setprns at two different files. The first run also creates the relation through kRelation, and the second run reuses it. The test compares nahled.prn against tisk.prn byte for byte, and checks that the print contains "Svoboda" after from_utf8, so that an empty print cannot pass.